When a host's process limit leaves no thread to be had, the export runner throws as soon as it is built, and the whole export fails. It should fall back to exporting on the caller's own thread, one asset at a time and in order. The deadline and stop() must still be honoured, so that on constrained hosts exports finish instead of aborting.

Today the ExportRunner constructor starts its worker threads inside a try block. If a std::system_error arrives after at least one thread is running, it carries on with fewer workers. If threads_ is still empty, it rethrows. So the "fewer threads still export everything" promise breaks exactly when thread creation fails outright. Rethrowing is the wrong answer: the work can still be done, just without any parallelism. I will swallow the error in every case. Then I will record a flag, onCaller_, that is true when no worker started and the runner was not already closed. The closed_ check matters because closed_ is set when zero threads were asked for, and that case must keep yielding nothing.

In that mode, next() hands off to a private nextOnCaller(), so the deadline and stop() rules stay the same. Under the mutex, it first marks budgetSpent_ if work remains and the deadline has passed. It then returns nullopt, and closes the runner, once it is closed, out of budget or out of assets. Otherwise it bumps started_ and handedBack_ together, so anything comparing them stays consistent. The export itself runs outside the lock.

Running everything eagerly in the constructor would lose bounded memory and the ability to stop. I still need to check that the destructor and stop() cope with an empty threads_.

A test should force thread creation to fail. It should then check that results come back in asset order, that nothing starts after the deadline and budgetSpent_ is set, and that stop() ends iteration.